Every PC/SC log line in the reader and card code has to wrap the return code in an explicit `toString` call before streaming it into `qCDebug`/`qCWarning`/`qCCritical`. That needs a `using pcsc::toString` in each file and is easy to forget. When it is forgotten, the log shows a bare number instead of the code's name. I want PC/SC return codes to be streamed straight into Qt's debug output and still come out as readable names. Every SCard call log in the reader and card paths should do this, so the logs stay readable without the extra noise at every call site.

At present each logged PC/SC call in the reader and the card stores its result in a local such as `cancelCode`, `connectCode`, `controlCode` or `returnCode`. The code then logs that result through `toString(code)`, which comes into scope via `using pcsc::toString` at the top of the file. The pattern repeats in the reader's destructor, `init`, `readReaderFeatures` and `readCardStatus`. The card's constructor and destructor, `establishConnection`, `releaseConnection` and the reconnect path in `transmit` do the same. The conversion is pure boilerplate: every site needs the same call, and none of them adds anything beyond it.

I want to log the code directly, as in `qCDebug(card_pcsc) << "SCardConnect for" << getName() << ":" << connectCode`, and drop the using-declaration from both files. This only gives the same output as today if `PcscReturnCode` already streams to `QDebug` as its symbolic name. I still need to check whether that holds, either through a `QDebug` operator<< next to `toString` in the pcsc header or by the enum being registered with Qt's meta-object system. If it doesn't exist, it has to be provided once in the pcsc code rather than worked around at each call site.

One edge case worries me. `PcscReturnCode` is probably an unscoped enum, because `readReaderFeatures` returns `connectCode` as a `long` and the code compares it against `pcsc::Scard_S_Success`. If no dedicated streaming operator is visible where these files log, the code would still compile: the value would quietly convert to an integer and print as a number. The build therefore won't catch a missing operator, and I have to confirm the right header is included in both translation units.

The alternatives are worse. I could keep `toString` and add a macro or logging helper, but that adds another layer without removing the repetition. I could also change every local to a `QString` at the call, but then the comparisons against `Scard_S_Success` and the `return connectCode` paths would need the raw value kept separately. Putting the formatting on the type keeps the call sites to just the value and lets new call sites get it right without thinking about it.

The rest of each statement stays as it is. The message prefixes, the `getName()`/`getReaderName()` context, the trailing `cardHandle` and `protocolToString(mProtocol)` fields in `establishConnection`, and all control flow and return values keep their current form. `readCardStatus` still warns on `Scard_E_Unknown_Reader` and on the default branch, now with the code streamed directly. Other places in the project probably still call `toString` on these codes, and I need to look for them. Any place that needs a `QString` rather than log output should keep using it, so `toString` itself probably stays.

A test should stream a few representative codes, at least `Scard_S_Success`, `Scard_E_Unknown_Reader`, and a value that has no name, into a `QDebug` writing to a `QString`. It should assert that the text equals what `toString` produces for the same value. This pins the named output and guards against a silent fallback to integers. It also defines what an unnamed value looks like.